Importing a data package first makes a backup copy of the live database. When the disk has room for the package but not for a full copy of the database, the import must not go ahead. It should stop before touching anything. The user should get one clear error saying the local database could not be backed up and that nothing was imported. The live database must stay byte-for-byte unchanged, and the backup folder must not be left holding partial copies or their journal files.

The import path makes a copy of the live database before it changes anything. When that copy fails, copyDatabase deletes the target file and throws AppError with a disk-space message. But a copy the disk refused can also leave a "-journal" file next to the target, and nothing removes it. The cleanup in make also only sweeps up leftover "*.copying" files, not their journals. CompactDatabase has the same gap: its fail lambda removes ".compacting" but not ".compacting-journal". So a refused write can leave a journal lying in the backup folder or next to the database. I'm removing the journal alongside the file in each of these places rather than, say, disabling journaling for the copy. That keeps the copy's own integrity handling as it is and only deals with what it leaves behind.

For the import itself, the backup failure has to become a clean refusal. ImportData should return Outcome::NotImported and report exactly one error containing "导入前无法备份本机的数据库，没有导入任何数据". That error must be reported before any rows are merged. I still need to check that ImportData catches the AppError from the backup step at the right point and turns it into that message, rather than letting a generic error or a second message through.

The test, noBackupNoImport, inflates the target's database with a 3 MB hex string of random bytes. It asserts that the database is more than 512 KiB larger than the package, then caps file size at the package size plus 256 KiB. That way the package fits but the backup copy doesn't. The test checks that there is a single error, that liveBytes is unchanged, and that the backup folder holds no files at all, journals included. The compaction test is tightened in the same spirit: after a refusal, the folder must contain only cljdgldb.mdb.